Compaction merge with pruning does costly work for every edge it drops because an endpoint is deleted or missing. It reads the full edge record and works out degree corrections right there in the merge. The merge should only note which edges were dropped and from which source segment. The degree correction should be applied later, when output records are produced, so that the merge stays cheap.

Right now, when `compaction_merge_with_pruning` skips an edge, it calls `read_edge` on the source segment through the `drop_for_endpoint` lambda. The edge is skipped either because `row->from` or `row->to` is in `deleted_node_ids`, or because an endpoint isn't among the result's nodes. The lambda folds `EdgeDegreeFields::of` into `result.dropped_edge_degrees` through `degree_deltas_remove_edge`. That is a full record read per dropped edge inside the merge loop. A failed read also aborts the whole merge. I want the merge to push a `DroppedEdge{ref.source_position, row->id}` into `result.edges_dropped_for_end` on both drop paths. `CompactionOutputRecords` then carries a span over that list in place of the `DegreeDeltaMap` pointer. The output stage reads the records and takes their degrees off the summed deltas there.

I only record entries when `compiled.empty()`. When it isn't empty, the degree accounting probably happens elsewhere, and I still need to confirm that. The `edges_auto_pruned` counter is unaffected. The output-side consumer must now handle two things: a missing record, which the old code silently skipped, and a read error. The consumer also needs the source position to pick the right segment. Tests should pin down final node degrees after compaction with deleted and pruned endpoints, and check that each dropped edge is listed exactly once with the right source position.